The package progress window and the build progress window are laid out for a full-size terminal. They use 60-column bars, a two-line summary or notice, and a blank row between each part. On a narrow or short terminal the window does not fit and gets clipped. If the terminal is resized while an install or build is running, the window stays where it was first drawn. Both windows should shrink to fit whatever room the screen has and re-centre when the terminal size changes, as the other dialogs now do. On a normal-size screen they should look the same as before.

Today `open_package_progress` builds a fixed layout. The two `progress_row` bars are 60 columns wide. The summary textbox is `59 - caption_width` wide and two lines tall, and a one-row top padding separates the fields from each bar. The grid then goes up with `newtGridWrappedWindow` and comes down with `newtPopWindow`. `open_build_progress` works the same way. Its notice is a 58×2 textbox inset three columns on each side, its bar is 60 wide, and it has a one-row gap. None of these sizes depends on the terminal. The window is drawn once and never moves, so a small screen clips it and a resize leaves it off-centre.

The dialogs in the other files already lay themselves out from `window_room()` and `part_gap(room)`, and they run inside a `CentredWindow` that tracks the terminal. I want the progress windows to use the same pieces instead of inventing their own sizing rules. For the package window, the bar becomes `min(60, room.columns)` with a floor of 10. The summary width is taken from `min(59, room.columns - 1)` less the caption width, never below 1. The summary drops to one line when `room.rows` is under 10. The gap between parts comes from `part_gap`. For the build window, the three-column inset applies only when there are at least 64 columns. The notice is capped at `min(58, columns - 2*inset)`. I use `fitted_text_box` for the notice so it cannot take more than `rows - gap - 2` rows, which leaves room for the bar row.

These windows are not modal like the dialogs. They stay up while updates arrive, so there is no run loop in which to notice a resize. I call `follow_terminal_size` on the form at each update point: `start_item`, `update_item` and `set_build_percent`. It redraws the form when the window has moved, and the normal refresh follows. I ignore its return value because the caller redraws either way.

Ownership needs care. `PackageProgress` is declared in a header that only forward-declares `CentredWindow`. A plain `std::unique_ptr<CentredWindow>` there would need the complete type wherever a `PackageProgress` is destroyed. I could include the layout header there instead, but that pulls the newt UI into everything that sees the sink. A small deleter type, `ProgressWindowCloser`, is declared in the header and defined in this file, where the type is complete. That keeps the header light. `BuildProgress` is local to this file, but I give it the same pointer type for symmetry. Because the deleters differ, I construct with `make_unique` and hand over the raw pointer with `release()`.

Order on teardown matters. The form must be destroyed before the window is taken down. In `close_package_progress` and `close_build_progress` I destroy the form first and then reset the window, in place of the old `newtPopWindow`. In `close_build_progress` the `BuildProgress` object is owned by a `unique_ptr`, and when the screen is not running it returns early. The window member is still released when that object dies. That case probably needs a look to confirm that destroying a `CentredWindow` with no screen is harmless.

Tests should pin down a few things. On a room at least 60 columns wide, and with ten or more rows, the package window keeps its 60-column bars and two-line summary. With 64 or more columns, the build window keeps its 3-column inset and 58-column notice. On a very narrow room, the bar widths stop at 10 and the text widths stop at 1, so nothing goes zero or negative. The summary drops to one line below 10 rows. Updates after a simulated resize re-centre the window, and closing leaves no window on the stack.